When a data block of another product type is opened on a device, for example one whose Version key names SORV/Vantu_99 on a SORV/Vantu_18 device, the check does not say so plainly. It reports the generic findings instead, and the block can end up judged as a damaged block of this device. The check also holds any version that is not the predecessor's to this writer's every-section rule, including newer versions. Such a block should be refused with one plain message that names both product types, and a newer version's block should be left for the version check to refuse rather than being called damaged.

Right now `WritesEverySection` returns true unless the stored version's type text starts with `DATEN_VERSION_TYP_ALT` followed by "_". It also returns true when the text does not scan into three fields. So a block written by a newer version, or by another product type, gets this writer's rule that every section must be present, and whatever it lacks reads as damage. I want that rule to apply only to the version this program writes. That means the same `DatenVersionMajor` and `DatenVersionMinor`, and a type text equal to the current one, which is "SORV/" + `DIR_PRODUCT` + "_" + the type number from `ReadTypeNumber`. Anything else is the version check's to refuse.

The other product type needs its own finding. I add an `OtherProductVersion` override to the virtual in the base device class. It returns a German sentence naming the stored type and the current one. The base `BlockFindings` passes it into `TBlockDemands`, and `JudgeText` uses it as the contradiction in place of `RecordContradiction`, so the refusal shows as a single box. The predecessor's type text, `DATEN_VERSION_TYP_ALT` + "_" + the current type number, counts as this product and is not reported. A text that does not scan gives nothing, since the version check already covers it.

`ReadTypeNumber` can throw `std::runtime_error`. I catch that in one helper that returns no type text. In that case `WritesEverySection` is false and no other-product message comes out, so the version check refuses the block and the read has already said why. The old path that asked whether to take another device's block as this one's (`TakeOtherDevicesBlock`, `otherDevice_`) goes away along with it. The `AnotherDeviceType` test should then expect exactly the one message with SORV/Vantu_99 and SORV/Vantu_18, answer Nein to the box's question, and leave the block as it was.